A structure window's modified mark is unreliable today. Merely resizing the window replots it and can leave the mark and undo bookkeeping as though the structure had been edited. Undoing back to the saved state still leaves the window marked dirty. A newly opened window may never show the mark, because its title lacks the placeholder. The mark should reflect whether the window really differs from its saved document, and resizes or redraws should not count as changes.

Right now RedrawGraphPane resets the off-screen buffer, replots with NewPlot, and then sets the global gStructureChanged to 0. That is a blunt reset. It clears whatever real change was waiting, and since it is global it is not tied to this window. ClearWindowModified and the save path call OVClearWindowModified, which only flips the flag, so no baseline is kept. The window record now keeps per-window pending flags and digests of the structure and notes as last saved. So a redraw should wrap its replot in a RedrawOnly scope, which puts back the window's pending and stale flags afterwards rather than zeroing them. A change noted before the resize then still settles. Clearing the mark should go through NoteWindowDocumentSaved so a saved digest is recorded. IsWindowModified should first call SettleWindowMark, so a caller such as a close prompt sees a fresh comparison rather than one waiting on the timer. ClearMainWindow must call ForgetWindowChanges before clearing the mark, so stale digests from the old file don't survive.

OpenMainWindow sets the title before or after the TitleMark filter is installed. A title fixed at construction may lack "[*]", and without it Qt can't show the mark, so I add the placeholder when it is missing. Tests should cover three things. A resize after a pending edit keeps the edit pending. Undoing to the saved state clears the mark. A cleared window reports itself unmodified.